The notes box should keep the file bytes that Save writes beside its text and keep them current after every edit, re-encoding only the paragraphs a change touched. Today the whole text is encoded again each time, which is slow for megabyte notes. A search should also be able to run over those bytes when every character maps to exactly one byte. The kept bytes must always equal a fresh encoding of the box's text.

Today `encode` takes the shown text, which is paragraphs joined by U+2029 with control pictures. It allocates a buffer of two bytes per character plus two, writes plain runs through `copyPlain`, and turns each paragraph break into CR LF. It maps every other character through `modelChar` and `cp1252::toByte`, writing '?' where no byte exists, and ends with a closing CR LF. It can only produce a whole new array, and it never says whether the result stands in for the text one to one.

I want to keep the bytes up to date piece by piece, so I move the loop into a helper, `encodeTo`, that writes at a given pointer, returns the end, and clears an `exact` flag. `encode` keeps its behaviour and gains an optional `bool* exact`. A new `append` grows an existing array by the same worst case, encodes one or more paragraphs at its tail, and then truncates. The flag turns false in two cases: a character with no byte, and a surrogate pair, which is two units but only one '?'. Either case would break the one-byte-per-character offsets that a byte search depends on. The worst-case sizing stays the same, so pages that are never written are never touched.

The box then needs a virtual `exactBytes` and a hook for when its whole text is set. The test should run random edits and check that the kept bytes equal `encode(shownText())`. It should also check that a byte search over them, without the final CR LF, finds what the text search finds, including needles the notes cannot hold. Opening a file that holds every byte value should keep the file's bytes.